When the launcher is built against musl, it does not handle real-time signal 34. It neither forwards it to the program nor cleans up when it arrives, so that signal simply kills the launcher and leaves behind whatever it had unpacked. The C libraries reserve some low real-time signals for themselves (glibc 32 and 33, musl 32 to 34) and refuse them. Yet glibc programs know 34 as SIGRTMIN and use it freely. The launcher should treat every real-time signal from 34 to 64 the same way under either C library, while leaving 32 and 33 alone.

Today the signal code goes through the C library for everything. Dispositions are read and set with sigaction, masks are changed with sigprocmask on a sigset_t, and loops run up to NSIG. is_handled_signal accepts real-time signals in the range SIGRTMIN to SIGRTMAX. That range depends on the library. Under glibc SIGRTMIN is 34, but under musl it starts higher because musl keeps 34 as well. So in a musl build, signal 34 falls outside the handled set. The forwarding setup never installs a handler for it, and its default action ends the launcher without any clean-up. I can't fix this by widening the range alone, because musl's sigaction refuses the reserved numbers anyway.

So I want to talk to the kernel directly, through the rt_sigaction and rt_sigprocmask syscalls, in the kernel's own layout. That layout has a handler pointer, a flags word, a restorer, and a 64-bit mask where bit n − 1 stands for signal n. The handled real-time range becomes the fixed numbers 34 to 64, and 32 and 33 stay excluded so glibc's own machinery is not disturbed. I'll define a small kernel-layout action type with helpers for the default, ignoring and handling actions. Each caller then names what it wants instead of filling in a struct sigaction by hand. Keeping libc's sigaction and only special-casing 34 would not work, since the refusal comes from the library itself.

Going direct means I take over what libc did quietly. On x86-64 the kernel returns from a handler through a user-supplied restorer, so every action I install carries the restorer flag and points at a tiny rt_sigreturn stub (syscall 15). I add that flag to the default and ignore actions too, so they have the same shape. The handling action sets the siginfo and restorer flags, not a restart flag. A wait that a handler interrupts still fails with EINTR, which the forwarding loop depends on. The action's mask stays empty, as it was with the empty sa_mask before. The stub is written in x86-64 assembly, and any other target the project builds for still needs a look.

end_by_signal keeps its order: reset the signal to its default action, kill itself, then unblock only that signal, with _exit as a fallback. block_handled_signals, restore_signal_mask, and a new reader for the current mask all pass the kernel's 8-byte mask size. string.h is no longer needed here, because nothing is zeroed with memset any more.

Every caller has to move to the new types. The forwarding file's saved-action tables are sized last_signal + 1, its loops run to last_signal inclusive, and the SIGCHLD and SIGXFSZ special cases use the new helpers. The failure-exit path ignores SIGPIPE through the new helper. The child-start and target-directory code now hold the old mask in the new set type. Because saved originals are read in kernel layout and later written back unchanged, restoring gives back exactly what the launcher inherited, including the restorer libc had set. That is probably better than passing it back through libc again.

Tests should cover the following:
- In a musl build, signal 34 sent to the launcher is forwarded or triggers clean-up, just as in a glibc build.
- Signals 32 and 33 are never touched.
- Signal 64 is handled.
- After a handler returns, the launcher carries on normally, which proves the restorer stub works.
- An interrupted wait reports EINTR.
- A launcher ended by a signal reports that same signal to its parent.
- The child starts with the real-time signals' original dispositions and mask restored.